The cached spare page block is shared but has no guard. The text reader now runs a second processor that allocates and frees storage on its own thread, alongside the first. Two threads handing back or taking the spare can corrupt it, double-unmap a block, or hand one block to two callers. Spare handling must stay correct when both processors use it concurrently.

Right now `keep_spare` unmaps any block already held as `spare` and then overwrites it with the new one. `take_spare` checks the size window (at least `bytes`, and `spare.bytes / 4` not above `bytes`), then takes the block with `std::exchange`. Neither does anything to coordinate with another thread. If two threads overlap, both could unmap the same old block, one block could be returned to two callers, or a freshly kept block could be lost. I'll add one file-level `std::mutex` next to `spare` and hold it over every read and write of `spare`. In `take_spare` the lock covers the whole check-and-take.

In `keep_spare` I don't want to hold the lock across `page_block_unmap`, because it's a system call and the other thread shouldn't wait on it. So under the lock I only swap the new block in, and I unmap the displaced block after the lock is released. The early-return path that unmaps the incoming block straight away doesn't need the lock, as long as its condition doesn't read `spare`, which I should confirm. A test should have two threads repeatedly keep and take spares. It should check that no block is handed out twice and none is unmapped twice.